Deleting an attachment site that is linked to a site on another surface leaves the partner site still pointing at the deleted one. The partner should become free again, with no other surface named and no attached-surface lines reported. That way the document never holds a dangling link, whether the deletion comes from the design code or from a build recipe.

Today DeleteSite checks the index, erases the site from surface.attachmentSites, invalidates the sites drawing cache and marks the surface changed. It never touches the other side of a link. The existing test even pins that down: it expects b->attachmentSites[1].otherSurface to still equal a after a's "end" site is deleted. That is a stale link to a site that no longer exists.

The fix is to call BreakAttachment(surface, index) before erasing whenever the site has an otherSurface. BreakAttachment already frees both sides, so I reuse it and do not clear the partner's fields by hand. I discard its result, because the deletion should go ahead either way. The index check stays first, so an out-of-range index still returns "Select a site to delete." I'll rename the test. It should assert that the partner isFree(), that its otherSurfaceName reads "none", and that AttachedSurfaceLines(*b) is empty. A build-recipe test that grows a surface and then deletes the linked site should show that no surface has attached lines left.